The end-to-end RAW recovery test places every fixture on a simulated disk and checks that each one comes back byte-exact with the right extension. Today it skips gzip files entirely, because gzip could not be measured and was cut at the maximal RAW file size. It also patches the bytes after one MP3 with a closing ID3v1 tag so that the sector is zero-filled. And it never checks for extra output. I want the test to cover gzip, to drop the special MP3 case, and to include fixtures for files that end in trailing tags or line ends. It should also fail when recovery saves anything beyond the placed files, such as archive members or cut-off fragments.

Right now ExpectEveryFixtureBack walks the families in kFamilies and places each fixture with some spacing. It zero-fills the rest of the sector after id3v23_v1.mp3 and after Access databases (types 37 and 72). It then compares the saved files against the fixtures by sha256. Fixtures with size 0, which means gzip, are skipped with a continue, since the comment says gzip is cut at the maximal RAW file size. The only summary is a printf of exact against expected. Nothing looks at files that were saved but never placed, so a container whose members also show up as separate hits, or a fragment that a truncated measurement leaves behind, goes unnoticed.

The analysers are getting stronger. gzip is now measured by inflating to the end of its last member. Tar takes the zeros that fill its last record. HTML and RTF take one line end after the closing tag. The search controller drops hits that lie inside a container it has already measured. With all that, the carve-outs can go. The size-0 skip no longer has a reason to exist, so every fixture counts. I'm assuming the MP3 end detection no longer depends on zeroed slack. That should hold if the fixture comes back exact over the random filler, and the e2e run will show it. The Access zero page stays, because its comment still applies. I add an "ends" family so that the fixtures for those end rules get exercised, and the fixture directory for it has to exist.

For the check itself, I want the stronger property pinned down. saved.size() must equal fixtures.size(), and every saved sha must belong to some placed fixture. The failure message names the extension of the stray file so it can be diagnosed. If two fixtures shared a sha, or the equal_range semantics of SavedFiles allowed duplicates, the count check would misreport. It's worth confirming the fixtures are all distinct. The printf now also reports how many files were saved.